The library's floating-point work runs at whatever x87 precision the calling client has set. A client that lowers the precision, as some do, gets different numeric results from the library than one that does not. The client's own code can also be disturbed when the library's modal loops or message boxes dispatch the client's window and timer messages. The library's own computation should always run at its extended precision, and the caller's control word should be back in place on return. The client's messages, wherever they are dispatched, should see the client's precision, as they would in its own loop.

Right now nothing in this file touches the x87 control word. Exports go through the barrier template, the flow-access button callbacks take the LibraryLock, and DllMain builds the instance. All of them inherit the caller's precision. In Win32Ui::run_modal, the loop releases the lock around GetMessageA and then dispatches every message with one and the same precision. The same holds for the kWinMsgRefresh handler and for MessageBoxA. So library math can run at reduced precision, and client code reached from inside our loops can run at whatever precision the library happens to hold.

The plan has two RAII guards. ExtendedPrecision goes at each entry into library code: barrier, the button callbacks, DllMain where the configuration's numbers are read, and the kWinMsgRefresh handler, since that runs posted work from another thread. CallerPrecision restores the client's word where control goes back to client code. One place is around the blocking GetMessageA, because messages sent to the client's windows are served inside that wait. Another is around MessageBoxA, whose internal loop pumps the client's windows and timers. The last is per dispatched message in run_modal, where it should be on only when the target is not ours. For that test I'll add library_window. It takes GetAncestor(hwnd, GA_ROOT) and checks the result against flow_access_, against winmsg_ while winmsg_open_ is set, and against the hwnd of each modal_ window. A null hwnd (thread messages, timers without a window) counts as the client's.

I'm not setting precision once globally, because the client owns its control word. The guards need to nest correctly: a library window dispatched under CallerPrecision(false) should keep extended precision. A test should check a few things. Exports compute identically when the caller has set 24-bit precision. The caller's word comes back intact after a call. A client timer fired during run_modal sees the client's own precision.